When the scanner is pointed at a folder, it quietly passes over entries that have the right extension but are not ordinary files, such as a folder, a named pipe, a device, a dangling or looping link. Users never learn what was left out, and an entry like a link to /dev/zero is probably a risk for reading or blocking. Each such entry should be skipped with exactly one warning line saying why. A file named on the command line that cannot be read should also be reported as a warning rather than an "error:", since the run still succeeds. Odd file names (leading dash, non-UTF-8 bytes, embedded newline) must be kept and shown faithfully without breaking the output lines.

The command-line tests show two behaviours I want to change. When files are named explicitly and one of them is a folder, the scanner prints "error: cannot read d.txt: is a folder" yet exits with status 0 and goes on with the other files. Calling that an error while succeeding is misleading, so the prefix becomes "warning:". When only one file is named, here "chosen-but-missing.txt", the scanner discovers the files with that extension in the folder. The same folder holds d.txt, a directory, and today that scan writes nothing to stderr at all. The directory is dropped silently, and the user cannot tell an empty folder from one whose entries were rejected.

So discovery should report what it skips. Judging from the discovery unit test, the result will carry a list of skipped entries next to the files, and a helper will turn that list into a message for the GUI, which should then show it once per Browse. For the command line I want one line per entry: "warning: skipping ./name: reason". The entry is named once and the reason is either our own wording ("is a folder", "is a FIFO", "is a device") or the system's text for a failed stat ("No such file or directory" for a dangling link, "Too many levels of symbolic links" for a self-loop). Sorting the warnings by name keeps the output deterministic. I would rather classify entries up front, following links, than open them and find out. A FIFO or /dev/zero could probably block or never end if read, so deciding by file type before reading is the approach that can't hang. I also need to check whether the reading code still goes through a stream-based whole-text reader. The text-mode test drops its readWholeText case, which suggests reading is moving somewhere that can refuse non-regular files.

The names themselves need care. A file beginning with a dash has to be reachable after "--". A name with a Latin-1 byte (caf\xE9.txt) must still be opened by its exact bytes, but shown as valid UTF-8, "café.txt", in both the JSON displayName and the text lines. A name containing a newline must stay one file. JSON escapes it naturally. The plain-text pair lines must escape it as "\n" so that each pair remains exactly one line.

Edge cases to cover are a fifo, a directory, a symlink to /dev/zero, a symlink to a missing target, and a symlink pointing at itself. Alongside them go four readable files with identical text, so every pair scores the same and none is dropped by the threshold.

The new test should pin down the exact stderr, with five warnings in name order and nothing else, plus exit status 0. It should check the four display names in the JSON. With --all, it should check the exact six pair lines, including the UTF-8 bytes for café and the escaped newline. That proves every strange-named file was actually read and compared. I also update the two expectations in the existing small-scan test: the warning prefix for the named folder, and the new skip warning for discovery.